The note about members whose UTF-8 names (flag bit 11) hold non-ASCII characters only says the self-extractor takes the bytes as the local ANSI code page. It leaves out the worse case: under a double-byte code page (932, 936, 949, 950) such a name may be no valid character there, and the self-extractor then stops at it. Users should be warned of that outcome before they ship.

In CheckMemberNames, when utf8.Count() is nonzero, the note counts the members and says the self-extractor makes their names byte for byte in the ANSI code page of the Windows it runs on. It then lists utf8.Text(), which the test shows as a single-byte rendering under 1252, and gives the advice. That leaves the impression the only harm is a garbled name. Under 932, 936, 949 or 950, UTF-8 lead and trail bytes can form sequences that are no character at all, and the self-extractor stops there. I am adding one clause after the listed names that names those four code pages and that outcome. The advice wording that follows, singular or plural by count, stays as it is.

I am not adding a per-name simulation for each double-byte page. A fixed sentence is accurate ("may hold") and keeps the note short. The NotesSayWhatNamesBecome test matches the note text from the listed name to its end, so its expected utf8Name string must carry the new clause between "under code page 1252;" and "give the file…".